When a text file is imported into a new sample, a field in a number column that is not a number at all ("1,5", a date, "abc") is stored as missing and only reported after the import has gone through. A number the column cannot hold, however, stops the import with a question first. Both should stop the import the same way, so nothing enters the document silently.

The question's advice is also wrong for some cases. It tells the user to make the column Real even when the number is out of range, but a Real column reaches the missing-value mark sooner than an Integer one. The advice should match each kind of problem.

Right now `FillNewColumns` sorts each troublesome field by what the reader made of it. A `kNoNumber` result goes into `noNumbers`, and anything out of range or not whole goes into `unfitNumbers`. Only `unfitNumbers` feeds `UnfitNumbersQuestion`, which `FillTraitColumns` hands back so the import can ask before taking anything. The `noNumbers` list goes through `FieldNotices` into `NoNumberMessage`, a notice shown once the data is already in. So a text like "1,5" or "2023-03-12" quietly becomes a missing value in the new sample. An import should never change a value without asking, and this path breaks that rule.

The question's closing text is a single sentence: make the column Real, miss it, or make that text its missing value. That fits a fraction in an Integer column. It is bad advice for a number at or past 99999999, because a Real column is single precision. It holds 99999992 and then the mark, so from 99999996 on a number rounds up to the mark. Turning such a column Real loses even more values. For a non-number text, Real does nothing at all.

My plan is to put all three kinds into one list, `unfitFields`, in the order they were read. Each note carries three flags set from the read result, with `noNumber` added beside `outOfRange` and `notWhole`. I considered keeping two lists and asking two questions. A single list keeps the line order the user sees and gives one heading, "These fields do not fit their columns", so one list is simpler. The `noNumber` flag has to exist on both `CImportFieldNote` and `CNotedField`, and `Located` has to copy it across.

The question then gives one reason per kind that occurs, each on its own line:
- For a fraction, the fix is Real.
- For out of range, the text states both limits: the Integer mark, and the lower Real one taken from `kRealMissingFrom`. The fix is a Text column, Miss Column, or the missing-value text.
- For a non-number, the fix is the same as for out of range.

The closing line becomes just OK goes back to the panel, and Cancel ends the import. Each field's line picks its label in this order: not whole, then out of range, then "is not a number". Only one flag is ever set per note, so the order is a formality.

Several other places follow from this. `FieldNotices` is left with only the marker notices. The notes-based overload of `NoNumberMessage` goes away, while the `CNotedField` overload stays for Edit/Add Trait/From Text File, where there is no panel to go back to. The `FillTraitColumns` parameter is renamed to `unfitFields`. I still need to check every caller of the old names, and the Add Trait route, so nothing there relied on `noNumbers`.

The tests compare whole question texts. I'll move the expected sentences into one shared header so the session tests and the dialog tests cannot drift apart. The tests should pin down:
- The new heading and the reason lines, including the line breaks between them.
- That a non-number field now raises the question and leaves the document untouched.
- That a mix of kinds lists each field with its own label, in read order.

The reader table should also gain cases near the Real limit (99999996, 99999995.9), whole numbers written with a point or exponent, and texts like "0x10", "inf", "nan" and "1d3" that must stay non-numbers.